When several VOB files are scanned in one run, deciding whether a file carries on from the one before it needs to be exact. A file is the next part only when it belongs to the same title set, has the part number one higher, and sits in the same folder. The name may be in any letter case. A title set's menu file (part 0) must never be treated as running into part 1. On Windows, paths written with backslashes, forward slashes or a different-case drive or folder must still count as the same folder. Getting this wrong joins unrelated files or splits a title's subtitle units.

The scan joins parts so that a subpicture unit split across a part boundary is assembled whole. That makes the rule for "this file continues that one" a load-bearing decision. I want it in one predicate, IsNextVobPart(previous, next), that I can test on path strings alone, without building discs. Whatever the run loop does today for this check probably needs a look, so that it calls this predicate rather than repeating its own comparison.

The rule I'm pinning down: both names must match VTS_nn_m.VOB in any case, with nn as two digits. Both must share nn, and the second m must be exactly one more than the first. Part 0 is excluded as a predecessor because the menus don't flow into the titles. A skip (1 to 3), a step back (2 to 1), a different title set, a different folder, a trailing suffix like ".bak", a wrong prefix such as XTS, and a non-digit title set like "0A" all fail. Bare names with no folder still compare, so VTS_07_8 to VTS_07_9 is true.

On Windows, folder equality has to ignore case and treat '\' and '/' alike. So "C:/DVD/video_ts" and "c:\DVD\VIDEO_TS" are the same folder, and a backslash path with a different title set still fails. Those cases go under _WIN32. On POSIX, "/d" against "/e" stays a plain mismatch. One table-driven test covers all of this, streaming both paths on failure so a broken case names itself.